The provisioning command-line tool does not accept `--version`; it rejects it as an unknown option, so there is no way to ask which build is installed. `--list` is the other gap. On a machine with no serial ports it should say so plainly, in the same words the window uses for that situation, and exit with the failure status. Scripts and operators then cannot mistake "no trackers connected" for an empty but successful listing.

When ports exist, the listing should stay as it is: one line per port, showing what opening it finds. Both behaviours need tests.

The test file's `messagesInRussian` data uses `--version` as its example of an unknown option. That row checks that an unknown option is named in a Russian error message. Once the parser recognises `--version`, that row is no longer about an unknown option. I will swap it for another option that still does not exist, `--quiet`, which keeps the same row name and intent. The same test also builds a list of tokens allowed to stay untranslated in the output, such as options, paths and the program name. `--version` now belongs there, because the help text will mention it.

For `--list`, I don't want to start the binary and depend on whatever serial devices the test machine happens to have. Instead, the test goes through the provision code's own entry points, `Provision::portListing` over a `PortMap` and `Provision::listAnswer`, which returns status, stdout lines and stderr text. I then check that answer directly; the names of those two pieces in the real code still need confirming.

The listing test covers two cases:
- **Empty map.** Status 2, no stdout lines, and stderr equal to the program prefix `velmora-provision: ` followed by `noDeviceText()`. Reusing that text, probably from the discovery code, keeps the CLI and the window saying the same thing. That matters more now that the window's wording changes to "no restart needed".
- **One simulated tracker.** The port is plugged in as a link under the test directory, with lock directories pointed inside the test path so real system locks don't interfere, and bound as COM1. Status is 0, stderr is empty, and the single line is tab-separated: the COM name, the device, the description, dashes for the two empty fields, and the open result reading "свободен".

Pinning the exact line guards the format that scripts may parse. It also makes sure empty fields keep being printed as dashes rather than blanks. I need to check that the help text documents exit code 2 for an empty listing, and that the exit-code paragraph mentions it.

For `--version` I do run the binary through the existing `run` helper. What matters there is process behaviour:
- exit status 0;
- output on stdout, starting with the program name followed by a space;
- nothing on stderr.

I only check the prefix, because the version string itself will change between builds. Beyond the tests, `options.h` and the discovery header must be included here for `noDeviceText` and the related declarations. The option parser has to set a version flag, and `main` has to act on it before any port work starts.